Wide boxes in a line are tried in two pieces under two separate rules, one for digits and one for capitals and katakana. The digit rule splits too rarely. It only considers cuts a third of a character in from either side, so touching pairs where one character is narrow are never split. It also judges a cut by the worse piece alone and ignores how much ink the cut crosses. Both kinds of line should be judged the same way, differing only in how wide a box must be and how strict the split is, so that touching digits part as reliably as touching letters.

Today `CutRule` carries six knobs, and the two rules use them quite differently. `kDigitCuts` tries boxes from 1.3 times the line's width. Its inset is width/3, it reads 3 least-crossed places, and it scores a place by the worse piece's distance with no ink penalty, parting below 0.8 of the whole. `kLetterCuts` starts at the line's width. Its inset is width/4, it reads 4 places, and it scores by the pieces' mean plus a twentieth of the whole's distance per crossed pixel, parting below 0.7. `ReadPieces` takes a `worsePiece` flag to serve both scorings. `BestReadCut` reads the inset, the place count and the optional ink term from the rule.

The inset is the main problem for digits. A third of a character in from each side leaves only the box's middle, less two thirds of a character, as candidate columns. When a narrow digit such as a 1 touches a wide one, the true join lies near one edge and is never tried. The quarter inset for letters has the same limit, only milder. Judging by the worse piece and ignoring crossed ink also makes the digit rule blind to the thing that best separates two characters touching at a point from one character cut through a stroke.

I want one shape for both rules. Cuts may fall a sixteenth in from either side, which still keeps slivers off the edges. I read 8 least-crossed places, since the wider band holds more candidates. Each place scores as the pieces' mean plus a share of the whole's distance per crossed pixel. The rule then keeps only what really differs: the least width in tenths, the ink divisor, and the parting threshold. Digits get divisor 50 and threshold 0.9. Letters keep 20 and 0.7. The lighter ink weight and looser threshold for digits offset the loss of the worse-piece test. A single slanted digit should still stay whole because of the 1.3 width floor and the ink it crosses. I could keep the per-rule inset and place count and only retune numbers, but the inset and place count need not vary by rule, and keeping unused flexibility invites drift. The comment above `CutRule` should say the shares come from lines of the training seeds' characters.

Edge cases need care. With `inkDivisor` always nonzero, the `> 0` guard goes, and the constants are 50 and 20, so no division by zero arises. When `whole < 0`, the ink share falls back to the place's own distance and `best` starts at `INT64_MAX`, as now. For a small line width, width/16 can be 0. Then the loop may try columns at the box's very edges, where a piece is probably empty or too short; `ReadPieces` then returns -1 and the place is skipped. It still counts toward the 8 read, though, which could crowd out real places on tiny boxes. Places within one column of an earlier read still collapse into one.

Anything else that builds a `CutRule` or calls `ReadPieces` with the old flag needs a look and an update. The place count becomes a file-level constant rather than a rule field.

Tests should pin down several cases. A touching pair of a narrow and a wide digit should part near the narrow side. A single slanted wide digit above 1.3 widths should stay whole. A box just under 1.3 widths in a digit line should never be tried. Letter lines should still part touching capitals while leaving wide ones like M or W whole. Finally, a box whose whole reading is nothing should still split when some cut reads.